Reading and folder creation in the file-location layer break down on unusual filesystem entries. Asking for a folder under a symbolic-link loop, under a regular file, through an over-long name, or inside a folder without permission can throw or report no clear error. Reading a file slurps whatever is there: /dev/zero fills memory, a FIFO waits forever for a writer, and a huge sparse file is read in full. Callers such as the contacts registry and string tables need these cases to come back as ordinary errors with a code and message, with reads limited to a caller-chosen size.

Today readFile opens an std::ifstream and streams its whole rdbuf into a string. Nothing checks what kind of entry it opened and nothing bounds the size. So a character device never ends, a FIFO blocks in open until a writer appears, and a sparse multi-gigabyte file is read byte by byte into memory. In createFolder, create_directories reports through an error_code, then is_directory is checked. But if both succeed without error and the path still is not a directory, ec stays zero and the reported Error carries code 0. excludeFromBackup and isExcludedFromBackup call exists and absolute without an error_code, so a loop or an over-long name can throw from there.

For reading I'll switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO returns at once, and I fstat the descriptor rather than the path so the check applies to the same object I read. Anything that is not S_ISREG is refused with EINVAL and "not a regular file". Callers pass a maxBytes cap. If st_size is above it I fail with EFBIG before reading anything, which handles the sparse case cheaply. The file can still grow between fstat and read, so the read loop also checks each chunk against the remaining budget. It retries on EINTR, and a small RAII closer closes the descriptor on every return path. The result is moved into bytes only on success, so a failed read leaves the caller's string untouched. I considered keeping ifstream and checking with std::filesystem::is_regular_file first. That check runs against the path rather than the open handle, and opening a FIFO would still block, so I'm not going that way.

For createFolder, when neither call gives an error but the path is not a directory, I fall back to std::errc::not_a_directory so the code is never zero. The backup helpers move to the error_code overloads and return false on failure. That way a folder that could not be made is also never reported as excluded.

The signature change to readFile means every caller has to choose a cap. The string tables want something proportionate to their 256 bytes, and the contacts order file needs a limit too. Each call site still needs a look. The registry's path getters should log "Cannot create folder" rather than throw when the documents folder is a symlink loop.

The tests pin down the boundaries. A file of exactly the cap reads, and one byte over fails. /dev/zero, a FIFO, a folder, a 4 GiB sparse file and a missing file all fail with a nonzero code and leave the output string as "untouched". The folder cases cover a loop below and at the path, a 300-character component, a file in the way, and a locked parent. Each must return false without throwing, with a message containing "Cannot create folder". The locked parent is skipped under a privileged user, since root passes permission checks, and the permissions are restored afterwards.